Two test fixtures, MenuClicks and PointerMenus, each carry their own copy of the code that reads a string attribute such as "heard" from a script object as UTF-8. The copies can drift apart. The shared GameTest fixture should offer one way to do this read, so each test stops reimplementing it.

Right now MenuClicks::Text and PointerMenus::Heard each call scripting::SymbolReadAttribute with kWholeAttribute and kTypeString. Each returns an empty string when the read fails or the text pointer is null. Otherwise it converts with platform::ToUtf8 and releases the buffer through core().ArrayFree. The two copies are nearly identical, and the free step is easy to get wrong in a third copy. GameTest already has Number and SetText for attributes, so a string-reading member there fits alongside them. It should take the attribute name as a parameter rather than hard-coding "heard".

I'll put TextOf on GameTest, using varno_ and vm_ directly, and document that it returns empty when the attribute is missing or unset. MenuClicks::Text becomes a one-line wrapper. In Heard, the call to RunOnePass before the read stays, and so do SetText and Listen after it. The empty-versus-null behaviour and the freeing of the buffer must stay exactly as they are. The existing menu tests that compare heard text should keep passing unchanged.